The command-line file verbs have several gaps. An export can overwrite one of its own input files. This happens when the output resolves to an input through a link, a differing letter case, or a folder that holds the inputs. Two inputs with the same base name can also land in one output file, so one silently replaces the other. Both cases should be refused before anything is written.

Plain `info` loads every value of a file just to report its header, which is slow and memory-hungry on large recordings. It should read only the header.

When the scenario named by the `ostrani-cli` option cannot be used, the command should stop with a clear message instead of running on a fallback.

Today `lesen` only checks two things: that files were given, and that several inputs need an output folder. After that, `ausgabePfad` decides each target during the loop and the export simply writes. Nothing compares targets with sources. With no output option, an input whose extension already matches the export format gets rewritten in place. A link or a case-only difference on Windows or macOS hides the same problem. Two inputs such as a/x and b/x sent to one folder both become x with the new extension, and the second overwrites the first.

I want this refused up front, before any file is touched. So I add a check at the end of the else-if chain in `lesen`, for the export verb only. That means the folder requirement has already passed. `ausgabePfad` moves above `lesen` so it can be used there. The check resolves every input and every target the way the file system would: the canonical path if the file exists. Otherwise it uses the canonical parent folder plus the file name, and as a last resort the cleaned absolute path when the folder is missing too. On Windows and macOS I case-fold the result. If a target equals any input, the export is refused with text 660 followed by the target. If two inputs resolve to one target, it is refused with text 661, filled with the target and both inputs. A file given twice on the command line falls into the second case, which is reasonable. I compare resolved paths rather than strings because the in-place case with links or relative paths is exactly where string comparison fails.

For `info`, `dateiLesen` gets a flag to read only the header. It calls `datendatei::KopfLesen` for current-format files, which bounds its memory. The values are still needed with statistics, so the flag is set only for info without statistics. Export always reads in full. Because the values may now be absent, `info` must take records, cycle, first and last time from `g.inhalt.kopf` instead of from `LoggerDaten`. That depends on `Lesen` and `AltLesen` filling the same `DateiKopf`. This needs a look, since the older-format branch always reads fully here. The statistics path keeps passing `g.inhalt.daten`.

For the bus, I pass `BusAuswahl::Ersatz::NichtFuerOption`. When the option names a scenario and no library results, I print the message and return 1. Before returning, I reset `ctx.zeitzone`, `ctx.einstellungen` and `ctx.meldungen` as the normal exit presumably does. A scenario from the settings should still fall back, and the bus selection tests cover that with the message ending in text 894.

While I'm in `exportieren`, I replace the local lambda that built the failure-marker text from `arithmetik` and the connection. Instead it calls `FunktionsMarkerText` from the function table header, so the CLI and the window share one rule. This also drops the now-unused local `v`. I should confirm the helper still gives an empty text when there is no connection, as the lambda did.

Tests should cover several cases. Exporting a file whose output would be itself, directly, through a link, or through a case variant on case-insensitive systems, must be refused with nothing written. Two same-named inputs into one folder must be refused, naming both. An output in a folder that doesn't exist yet must not crash the check. Plain `info` on a file must report the same records, cycle and times as before. An unusable scenario option must exit with status 1.